Filling the label work tables posts every label copy through the dataset one record at a time, which is slow for large selections. Label copies should be appended in bulk, giving the same records and the same conversion errors as today, memo fields included.

Today TTzDbf::SetFieldValue handles memo fields inline. It rejects any value whose kind is neither null nor text with ConversionError(value.ToString(), "memo value"), then calls SetMemoText, using an empty string for null. A bulk label path that builds raw records outside SetFieldValue, probably the new label writer, has to reject bad memo values in exactly the same way. So I am moving that check into its own TTzDbf member, CheckMemoValue, and having SetFieldValue call it. I could copy the kind test into the writer instead, but then the two rejections could drift apart in condition or message. The new member also needs a declaration in the class header, and it has to be reachable from the writer.

Behaviour for the single-record path stays the same. The non-edit-mode guard still comes first, null still clears the memo, and non-memo fields still go through StoreValue(ConvertForField(...)). Tests should pin down three things. A numeric or date value assigned to a memo must raise the same "memo value" conversion error whether it comes through SetFieldValue or the bulk append. Null must store an empty memo. Text must round-trip unchanged.